Assigning a string longer than a string field's width does not reliably cut the value to that width. The result depends on the value's length, because short and long strings travel different paths into the record. Any length should end up stored as the field's leading characters, so stored data never overruns or corrupts the field.

In the test fixture the "Word" field holds 30 characters. A value assigned with SetAsString has to be cut to that width before it reaches the record buffer. The comment I'm adding says short and long values are laid out apart on the way in, so the cut probably happens on one path and not the other. The check has to work no matter how the string is represented, not inside one branch. I still need to trace where SetAsString hands the value to the record and fix the truncation there.

The test should pin the boundaries: 5 (fits), 30 (exact), 31 (one over), and 255, 256 and 300, which straddle a likely short-string limit. Each length should read back as the first min(length, 30) characters. I'll use Edit and Cancel around each case so the record is left unchanged, and stream the length into the failure message so a failing case is easy to spot.